On the Shuffle tab, a start number that is not a whole number of at least 1 is caught when the user leaves the start-number box. If the user leaves it by clicking Shuffle, the warning appears twice: once when focus leaves the box, and again from the Shuffle click. The user should be told once and end up back in the box with its text selected, ready to correct. Tabbing or clicking elsewhere must still warn. Pressing Enter in the box, which reaches Shuffle without leaving the box, must still check the number.

Right now ShuffleTab installs an event filter on txtStartNumber. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, and when no plan work is running, it calls ValidateStartNumber. That function parses the text with text_number::ParseInt32, stores a valid number in Program().StartNumber, and otherwise shows kStartNumberNotNumericMessage or kStartNumberTooSmallMessage. It then queues a zero-delay timer that puts the focus back on the box. A validating_ flag stops the message box's own focus change from checking again. Shuffle() also calls ValidateStartNumber, because a click can reach the button while the box keeps focus.

The double message follows from that. Pressing on cmdShuffle moves focus out of the box, so the filter warns. When the mouse is released, the click still reaches the button and Shuffle() warns a second time. The filter has no record that this click has already been handled.

I want the leave check to come from the project's shared helper, CheckOnLeaving in app/box_check.h, instead of a hand-written filter. Other boxes probably use the same focus-out and refuse-to-leave pattern, and I need to look at how that helper treats window-activation and popup focus changes. If it matches the old reasons, the filter, validating_ and the timer can all go. ValidateStartNumber can then restore focus directly and select the text, assuming the helper handles the timing around the focus change; I still need to confirm that.

For the double message, the leave callback records whether the box is being left by a press on Shuffle: a mouse button is down and the application's focus widget is cmdShuffle. I need to confirm focusWidget already points at the button by then. If the check refuses, a new member, leavingRefused_, stores that fact. Shuffle() reads and clears it with std::exchange. If it was set and the number is still bad, Shuffle returns without a second message. To test "still bad" without showing a box, I split the parse into a const StartNumberProblem that returns the message or nullptr and fills in the number. ValidateStartNumber uses it too, so both paths share one rule.

I could always skip the check in Shuffle() once the leave check has run. That would break Enter, which calls Shuffle() without leaving the box. Guarding on the flag alone would also miss the case where the text changed in between. Checking StartNumberProblem as well keeps it correct: if the user somehow fixed the number, the normal validation runs and stores it. Clearing the flag on every Shuffle call stops a stale refusal from silencing a later click. A refusal caused by clicking anywhere else leaves the flag false, so the next Shuffle, such as from Enter, warns again. The busy guard stays in both the callback and Shuffle(). The header loses the eventFilter override and gains cstdint for the new declaration.

The test should drive real focus changes now, not synthetic FocusOut events. It shows and activates the page, skipping if no window can become active. Then it checks three things. First, tabbing to ckRemoveMinus with "0" gives exactly one too-small message and leaves the box focused. Second, a real mouse click on cmdShuffle gives exactly one message and returns focus to the box. Third, after a click on ckCheckFL, calling cmdShuffle.click() warns again, for three messages in total. Program().StartNumber must stay 14 throughout.